The main window class and its widgets still carry placeholder names such as Form1, File1, List1, Label7 and Command10. From those names no one can tell what anything is. The same holds for the dialogs, the viewer window and the command ids. The wanted outcome is a codebase where every window, control and command has a descriptive name, so the code and the tests read clearly and are easier to maintain.

This benchmark session builds the main window as shell::Form1. It opens a folder through browser::folderClick and checks File1->folder() against the cleaned path. It sends arrow key press and release events to List1. The project is moving to descriptive names: Form1 becomes MainWindow, File1 (the folder listing) becomes listing, and List1 (the visible file list) becomes fileList. That way, readers don't have to memorise what each numbered control is. Everything in this session is pure naming. The Services wiring, runStartup, the written settings and the key handling all stay exactly as they are. I'm not adding a compatibility alias, because a rename half kept under the old names would only spread confusion.

The rename touches every user of these members. That includes the test fixtures, the rename dialog, the viewer window, the command id enum and browser helpers such as the old Recalcul, which becomes rebuildListing. Object names change as well, for example renameFileDialog and selectAllItem. Anything that looks widgets up by object name has to move with them, and the expected-name lists in the browsing tests already do. A build plus the existing test suite should be enough to pin this down, because no behaviour changes. Probably it is still worth a search for any leftover string that names an old widget.